The schedule totals code reaches into scenario.inputs().Planning twice within a few lines, once for the default check and once for the paid minutes. This makes the code harder to read. It should read the planning options once, with the output staying exactly the same.

DayTotalsLines returns no lines unless the tab is Tab::Schedule. It then checks scenario.inputs().Planning.isDefault() and, when the planning options are not the default, builds the required and scheduled agent-hours lines and the FTE line. The FTE label reaches into scenario.inputs().Planning.paidMinutes again. I want to bind a const PlanningOptions reference once, right after the tab check, and use it in both places. Copying the options into a value would also work, but a reference is cheaper and matches how hangUpNote in a sibling file reads the same options. The order, labels and formatting of the lines do not change, including the two-decimal FTE figure.

This is purely a readability tidy-up and should not change any behaviour. The reference is only as good as the inputs object returned by the scenario. Because scenario is a const reference for the whole function, the options should not be replaced while we use them. No new test is needed. The existing totals tests should still pass and still pin down the FTE label text and the line order for both default and non-default planning.